While a unit is being written, the window's system/context menu is still offered, so the About box can be opened in the middle of an update. Its modal loop holds up the update's waits. If the About box stays open, for example during a card's erase, the transfer can stall until the card times out. While an update runs, the menu should not appear at all and the About command should do nothing. Once the update finishes, the menu should be offered again. The Qt dialog needs a test that shows this.

Today QtDialogWindow::contextMenuEvent falls back to QDialog's handling only when the system menu is empty. Otherwise it always calls exec on the menu at the event's global position. Nothing lets the dialog logic say "not now", so during a write the menu and the About box behind it can start a nested modal loop. I want a platform-level way to switch the menu off. In Qt, disabling the menu should mean that contextMenuEvent accepts the event and returns without exec, and switching it off while the menu is open should close it. The update dialog's SetBusy would drive this. I would also make OnSystemCommand refuse the command while busy, so a queued command cannot get through. I prefer this to only guarding OnSystemCommand, because the menu's own loop is already enough to hold up the waits. The simulated window needs the same entry point and a way to read back whether the menu is enabled.

The Qt test should register the About command, then send a real QContextMenuEvent once with the menu disabled and once with it enabled. A short single-shot timer checks whether the active popup widget is the system menu and closes it if so. While the menu is enabled, that check runs inside the menu's exec loop. While it is disabled, the timer only fires in the wait loop the test spins afterwards. The expected result is exactly {false, true}, and no system command should reach the handler. The dialog should end through EndDialog so RunModalDialog returns 3.